Cross-chunk template lookups hash each outside name's whole string-table entry as far as its count field says. A crafted count that reaches the end of the chunk makes every lookup hash kilobytes per name. Names that read the same up to their NUL also hash differently. The hash should cover only each name as read, at a cost bounded by that length.

Today `load_compiled_template` collects, for each external name offset, the span from `read_string_entry_span`. That span runs from entry + 6 through entry + 8 + 2 × units, so it takes in the count field and every unit the count claims. `names_hash` then feeds each span to XXH3. A one-letter name whose count reaches the chunk's end therefore costs nearly a chunk per name per lookup. Two entries that read as the same name but differ after the NUL also miss the cache. The file header also claims we hash the "string-table entries", which has to become "the names as read".

I'll add `read_entry_name_span`. It starts at entry + 8 and stops at the first NUL unit within the count, using `count_units_before_nul`, which I'm assuming stops at the NUL. It returns none when the entry plus its two-byte terminator doesn't fit. `hash_outside_names` replaces `names_hash`: per offset it hashes the length and then the bytes, and returns none if any entry is unreadable. That should match the old failure path, which still needs a check. An optional `bytes_hashed` counter lets a test built with `long_count_name_chunks` (52 one-unit names with chunk-long counts) pin the bytes hashed to name length, not count length.